The source files for the UI skin painter, the procedural textures, the colour and raster helpers and the matrix math do not match the project's formatter settings. Many lines run past the column limit, trailing comments on the skin region table are misaligned, and one-line function bodies are packed onto their signature lines. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check would fail. I want these files brought into formatter-clean shape, with behaviour and output unchanged, so future changes produce focused diffs.

The skin painter describes each region of a 256-texel skin as a constexpr TRect, with a trailing comment giving the matching texture coordinates. The routines that fill those regions (PaintBorders, PaintBottom, PaintCloseBox, PaintPointer and others) have a handful of lines that overflow the column limit: the right-border call to FrameAt, the inner lambda return in PaintBottom, the RightBorder loop header, the close box gradient Mix call, the arrow placement push_back, and the shadow loop that calls FillPolygon four times. The TRect comments are aligned to a column that suits most entries but not the longest one, RightBorder, so that row's comment sits out of line with the rest.

None of this is a bug. The cause is that the code was written without running the formatter, or with a different configuration, and the neighbouring files have the same drift. In the colour helpers, Clamp01, ToByte, ToPixel and Put have their bodies on the signature line. In the texture code, Fract and several long WoodAt expressions are affected. In the math file, the TV3 operators and the rows of the Rotate matrix are affected. Fixing one file alone would leave the formatter check failing elsewhere, so I treat all of them as one sweep.

I run the project's formatter over each file rather than wrapping lines by hand. Hand edits might satisfy the limit but still differ from what the tool emits, and the next person to format would undo them. I also avoid shortening lines by restructuring code, such as pulling the RightBorder width into a local or splitting the arrow placement into a helper. That would mix a logic change into a whitespace change and make review harder. The right result is whatever the formatter emits: it re-pads the TRect comments to a common column, breaks calls at their argument lists, moves single-statement loop bodies onto their own lines, and column-aligns the arrow vertex initializer across its two rows.

The edge cases are about keeping meaning intact. Breaking a for-header so that ++x lands on its own line is only cosmetic. The comma-chained assignments in Rotate wrap oddly, but they keep the same sequence of evaluations. The lambdas inside FillRoundRect and PaintBottom keep their captures and early returns. In the colour file, Rgb's alpha argument joins the previous line, which changes only whitespace. I check that no preprocessor lines or comments get reflowed in a way that changes their text, and that the formatter does not reorder any includes, since that could matter if a header depends on order.

Beyond the files covered here, other sources may drift in the same way. I run the formatter across the whole tree, not file by file, so the check ends clean. If the formatter configuration file needs adjusting for its settings to be picked up, I look at that too, but I don't change the chosen style.

For verification, the painted skin and the generated textures should come out identical texel for texel before and after. The simplest guard is to render them and compare the bytes. A formatter dry run across the tree should report no diffs. If continuous integration does not already run that check, it is worth adding so the drift does not return.